When the chorus is on but neither the wet amount nor the chorus noise level is moving, the chorus stage still steps both smoothers and mixes one sample at a time. That per-sample work is wasted once every ramp has settled, and the chorus is in use most of the time. I want the settled case to cost less. The output must not change at all: it has to match the current sample-by-sample result bit for bit, at more than one block size and across block edges. A test should hold that guarantee so a later tweak cannot drift it.

Today `runChorus` fills a piece of noise from `chorusNoise`, then loops sample by sample. It takes `chorusWet.next()` into `wetAmount`, applies the noise level and mixes the chorus output back with `(u * wet + (1 - u) * dry) * (1 + 2u)`. Once both smoothers' `countdown` is at or below zero, every step returns the same values. So one wet amount and one noise level can serve the whole piece, and the chorus can run over the piece in one block call, probably `chorus.processBlock`. I'd rather branch on "both at rest" inside the existing piece loop than rework the smoothers. The noise fill stays ahead of the branch, so the generator advances exactly as before. The moving case keeps the per-sample path untouched.

The risk is bit-exactness. The level has to be formed as `target * current * 0.1f`, in that order, and the mix has to keep the same expression with the dry term in place. Otherwise float rounding drifts. The block call must also give the same per-channel results as calling `processSample(0, …)` then `processSample(1, …)` per sample. That still needs a check in the chorus code.

For the test I build two identical rigs, each with "Chorus I" on and "Chorus Noise" at 1.0, and render 0.2 s on both so every ramp has finished. I assert that the twin's noise smoother and `chorusWet` are at rest and that the wet target is above zero, so the fast path is really taken. Then the main rig renders `2 * block + 17` samples, crossing block edges and ending on a partial piece. The twin gives the reference by stepping its own noise and chorus one sample at a time. With no notes and no hiss, the dry signal is zero. I compare with `ASSERT_EQ` for blocks of 64 and 256. I also require an RMS above 1e-5 so the match cannot pass on silence.